The batch tool does not yet handle tallies measured on several lines (transects) per plot. It gives no way to supply each line's length, pick the input columns by hand, leave out rows with missing values, or state the units of diameters and lengths. Its refusal for an unknown species code also explains little. It names one code and lists the accepted letters, but it does not say how to map a local code to a group. The tool should accept these inputs, list the new options in --help, and word the new refusals so a user can fix the input alone.

Right now the test of --help checks only for --transect-length, the input options, --species-map, --plot-column and --coefficients. The refusal table words species_unknown as "expected the species code \"S\", \"H\" or \"C\" or a species listed with --species-map, found …". That message fits one bad row. It does not help a user whose file uses its own species codes throughout. The refusal now carries every unknown code of the file, joined with ", ", and is placed at the first one. So the text should read "unknown species codes: бук; add them to a species map as code,group rows (group S, H or C, e.g. бук,C) and give it with --species-map". That way the user gets both the file format and a worked row. The Cyrillic-letter special case still produces its own text, and I keep its test as it is.

The lines-file work brings new refusal kinds: plot_without_lines, line_not_listed and lines_file_needed. Refusal gains a plot member, and InventoryField gains line and others. Each kind needs English text that tests pin exactly. plot_without_lines reads "t.csv, plot P4: the lines file lines.csv has no line of this plot". line_not_listed names the plot, line, record and column: "the line \"C\" is not among the plot's lines in the lines file". lines_file_needed uses limit for the number of lines and tells the user to "give their lengths with --lines FILE.csv". This is how I want the place wording to read for these kinds. I still need to confirm that the formatter, which is probably shared, puts "plot P1" between the file and the line number.

file_missing already exists. Its text should now depend on the field, so that a missing lines file reads "cannot open lines file l.csv: …" and a missing coefficients table reads "cannot open coefficients table k.csv: …". Tying this to the field avoids adding more kinds and keeps one row per file role. I still need to check how the refusal table picks the role for file_missing.

For --help, I extend the list of options the test looks for with --lines, --column, --drop-incomplete, --diameter-unit and --length-unit. The option definitions must describe their values in user terms and not as parser types, because the check that follows rejects ":INT", "TEXT" and the like. The refusal table still needs the lines file text and the per-field file_missing wording to finish.